The chase solver is only checked against the plain search on small three-by-three or three-by-four corners between two walls. On those, the target counts as escaped once it has a set number of liberties and a path out of the corner. Real problems are built differently: in a pocket on the first three lines, beside a group that lives, and checked with White to play first and after each Black first move. The checks should cover that shape and ask its questions. The target should count as out only when it joins a living group. A plain search that runs away should skip the corner rather than hang.

Today a corner is walled by `wall_colour`, which only knows whether a point lies below the corner or beside it. Every corner carries an `escape` of 4 or 5. The plain search treats the target as out once its liberties reach that number and `reaches_out` finds a way past the corner through empty points and the defender's own stones. `compare_on_corner` asks both sides to move, on three areas. This liberty rule is a heuristic, not an end state. It can call a target out that could still be caught, and it differs from what a problem's check means. So the reference the solver is held to is itself soft. I want an exact ending: the target is taken, or its string holds a stone outside the corner. Every stone outside the corner belongs to a wall or group with at least four one-point eyes, so none can be captured. The liberty threshold disappears from `Corner`, from `drawn_corner` and from the solver's input. `reaches_out` becomes `joined`, a flood over the defender's stones only.

The pocket needs walls laid out per point, so `wall_colour` and `is_eye` take the whole corner and the coordinates. `beside` marks the strip next to the corner: its first two lines for a pocket, the corner's height for a small corner. Below the corner stays the attacker's wall in both pocket kinds. The group beside is the defender's (`friend_beside`) or the attacker's (`attacker_beside`). I need to count the pocket's eyes. They sit on the first line from `width + 3` to 17, at every second point. A pocket five wide has eyes at 8, 10 and so on up to 16; one six wide has them at 9 and so on up to 17. That is five eyes either way, plus the ones in the wall below. The old defender_below and attacker_below colours have to come out as before, now read through `beside || y <= height`.

Placing random stones moves into `put_stones`, shared by `random_corner` and the new `random_pocket`. A pocket is read with Black's goal, as problems are. The defender is random, so the question is a capture or an escape. The pocket gets more stones, because its area is larger.

For a pocket, the questions follow a problem's check. The first is White to play on the start position. The rest are White to play after each legal Black first move, recorded so a difference can name it. A first move may capture the target outright. Then the answer is taken without asking the solver, and `attacker_wins` on a board returns true at once when the target is gone. The pocket is larger and there are many starting boards, so the plain search may blow up. I give it a position limit that throws `OverLimit`, and `compare_on_corner` returns nullopt so the caller can skip the corner. A pocket does not get the whole-corner area; only the grown area and the target alone are asked. A `Difference` now carries its position and first move, so `difference_text` needs only the difference, and the walls name table gains the two pocket names.

There is one ending the exact rule now exposes. The attacker may be the reader, and the reader may not retake a ko at once. If the attacker takes the target and the defender can retake the capturing stone at once, the board returns to b. That is a repetition and goes against the reader, so it must score as not taken, with the depth. Otherwise the plain search credits a ko capture the defender can undo.

Tests: the differential table loses its escape column. Each once-differing corner has to be re-read under the new ending, and its expected answer may change. The cases should cover a pocket case, an ending reached only by joining the living group, and the immediate-recapture ko. The agreement tool needs a `--small` mode for the old corners, with pockets as its default.